Windows whose designs give an outer size, frame included, each have to size themselves at their first show by working out the frame's size themselves. The closed-curve window carries its own copy of this logic. Other windows need the same behaviour, and they also need to paint the background of a given colour scheme without re-reading the current setting. Both should be available to every window, so the logic is not copied over and over.

At present Tclosed::FormShow guards itself with its own sizedOnce_ flag. It measures the frame as frameGeometry().size() minus size(). Only if that frame is non-empty and smaller than half of kWidth and kHeight in each dimension does it resize the client to the outer size minus the frame and call CentreOnScreen. The check exists because the frame is only known once the window is shown. Offscreen, or before the first show, the frame comes back empty or meaningless, and in that case the window is left alone. I want this in FormBase as FitOuterSizeAtFirstShow(w, h), with an outerSizeFitted_ member in place of per-window flags. The flag is set before the measurement, so a first show without a usable frame does not lead to a retry. That matches the current behaviour. Tclosed then calls it with kWidth and kHeight, and sizedOnce_ there can probably go.

ApplyColorScheme currently switches directly on SchemeOf(RefreshColorScheme()). I am splitting the painting into PaintWithScheme(int), and ApplyColorScheme will simply pass RefreshColorScheme() to it. That lets a window paint a fixed scheme. Tests should pin down several things: the outer size equals w x h after the first show when a frame exists, a second call changes nothing, and an empty frame leaves the size unchanged. They should also check that PaintWithScheme gives white for 1, the desktop colour for 2, and button face otherwise.